On the outlet map, each marker's number is always drawn above and to the right of its red ring, and it is only clamped into the image. When outlets sit close together, numbers land on neighbouring rings or on each other and become unreadable. Each number should sit beside its own ring, inside the image, overlapping no ring and no other number. If no such place exists, the number should be left off and the ring drawn alone.

Right now drawMarker draws the ring and then puts the label at cx + 7 and cy - 7 - glyphHeight, clamped to the image. Nothing checks what is already drawn there. So a label can cover another marker's ring or another label, and the clamp can also push it onto its own ring near an edge. I want placement to be a separate, testable step that works in pixel boxes. This header declares a rectangle type with an overlap test, a marker position with its label, ringBox for the pixels a ring covers including its white rim, and placeLabels, which returns an optional box per marker. Keeping this out of the drawing code lets tests check positions without reading an image.

Placement is greedy, in the markers' order, which the declaration documents as largest basin first, so the most important outlet gets the first choice. Every ring is reserved before any label is placed. A label then tries above-right first and falls back to other positions beside its ring. Each box includes the digits' one-pixel rim and must lie fully inside the image. Tests should pin down that above-right is kept when it is free, that a crowded marker moves to another side, that boxes near an edge stay inside, that no label overlaps any ring or any earlier label, and that a fully boxed-in marker gets no label.